The test fixture and the app's startup each bring up the TUI modules by hand, and their lists already differ. The test one skips the multitasker steps. Tests should start the toolkit exactly the way the program does, so the two cannot drift apart.

Right now StartModules calls InitColors, InitCursor, DetectMultitasker, OpenMultitaskerApi, InitScreen and InitWindows, then platform::RememberOpenMode, then InitKeyboard and InitMouseModule. StartupFixture copies most of that list but leaves out the two multitasker calls. So tests run with a toolkit state the real program never has, and every new module means editing both places. I want one tui::InitToolkit that owns the order, with both callers using it instead of keeping two lists in sync. Each file then drops the headers it no longer needs and includes the toolkit header.

One edge case is ordering. RememberOpenMode currently runs before keyboard and mouse setup, and afterwards it runs after the whole toolkit. I still need to check that it does not depend on keyboard or mouse being uninitialised. The fixture now probably runs multitasker detection under the headless terminal, so that must behave there. A test should confirm that startup from the fixture reaches the same screen and full-screen state as before.